When a recording contains the impedance test pattern with its start and end markers and measurement segments, but the reference segments are flat, impedance detection should report nothing. A flat reference gives a zero phasor to compare against, so any impedance value derived from it is meaningless and probably not even finite. The test that checks signals without a usable test signal should cover this case alongside the flat, noisy, too-slow and not-in-progress inputs. That way a regression that turns a zero reference into a bogus reading gets caught.

The test helper `TestSignal` builds a synthetic recording around a file-level `kBaseline` of 2000. It draws two reference segments with amplitude `kAmplitude`, four measurement segments scaled by each segment's ratio and shifted by its phase, markers 1000 and 2000 below the baseline, and a lead of flat values. Both reference segments are hard-wired to `kAmplitude`. So every signal the tests can build has a healthy reference, and nothing exercises the case where the reference phasor is zero, which is the divisor when an impedance is formed.

I add two trailing parameters to `TestSignal`, `reference` for the reference amplitude and `baseline` for the flat level. They default to `kAmplitude` and 2000, so every existing call produces exactly the same samples as today. The measurement segments keep using `kAmplitude` times their ratio, because I only want the references to vanish. I thought about adding a separate helper just for this case, but it would duplicate the segment placement and marker layout. A parameter keeps one definition of the signal's shape.

For the new case I set both reference and baseline to 0, not just the reference. With a baseline of 2000 and a zero reference amplitude, the reference stretch would be a constant 2000. Whether that reads as a zero phasor depends on how the detector treats DC, and I don't want the test to rest on that. With the baseline at 0 the references are exactly zero, so the phasor is exactly zero however it is computed. The markers still sit 1000 and 2000 below the flat level, so marker detection should probably still find the block. That is the point: the test has to get past detection and reach the comparison against the reference.

Once the baseline is a parameter, `kBaseline` no longer earns its place. Its only other users are the noisy and flat vectors in `SignalsWithoutATestSignalGiveNothing`, and those can use the literal 2000, so I drop the constant. The production side needs a look as well. The impedance computation probably has to detect a zero, or at least non-usable, reference phasor and return no result instead of dividing by it. I still need to check where that division happens and what the "nothing" result looks like there.

The new entry goes into the existing `cases` table as "flat reference segments" at 256 samples per second with one value per sample. It then gets the same expectation as the others: no impedance reported. It should pin down that a fully formed marker and segment layout with zero references yields nothing, rather than an infinite, NaN or arbitrary number. The existing cases must keep passing unchanged, which also confirms that the defaults reproduce the old signal.